When an inspector excludes one of an item's readings and gives a reason, or later includes it again, the other inspectors on the team never see it. Pulled changes only create, rename, set settings, append, clear and delete. The team view should show which readings a colleague has excluded and why. The readings themselves must stay as recorded, so everyone judges the same data.

TeamItems::apply walks the pulled changes and keeps each other-inspector item with its readings. A Clear empties the readings, a Delete drops the item and its entries in the changed and cleared sets, and Append checks the reading before adding it. An exclusion sent by the sync has no case, so it is lost. I want it as its own change kind. The reading's index travels in the type field, which the push already fills for Create, and the reason travels in text. An empty text means the reading is included again. Each item gets a map from reading index to reason, so the last reason for an index wins and the reading itself is never touched. An index below zero or at or past the reading count is skipped with a message, the same way bad readings are.

The applied result also reports, per item, which indices had their exclusion changed, so the tree can update just those nodes. A Clear empties the item's exclusions along with its readings and drops any pending exclusion indices. A Delete drops them too. Create needs the extra empty field. Push must send type and text for this kind. Tests should pin down marking a reading, including it again later, the last reason winning, and skipping an index the item does not have.